When the application's profile settings are loaded, the registry key opened under HKEY_CURRENT_USER is released by a hand-written RegCloseKey call that runs only on success. Key handles should be released automatically, as other handles in the codebase probably already are, so cleanup cannot be missed.

Today CWinApp::LoadStdProfileSettings builds the path "Software\<registry key>\<app name>", calls RegCreateKeyExA into a raw HKEY, and calls RegCloseKey only inside the success branch. That is correct for now, but the cleanup depends on that one branch. Anyone who adds reads or writes under the key, or an early return, has to remember to close it by hand. I want the key owned by an RAII wrapper, a ScopedRegKey from the base scoped-handles header, which probably closes the key in its destructor and hands RegCreateKeyExA a pointer through Receive().

With that in place the success check and the explicit close go away. The return value of RegCreateKeyExA is then ignored, which is fine, because the call only exists to make sure the key is there. On failure the wrapper has to treat a null key as "nothing to close". I still need to check whether ScopedRegKey already exists or must be added next to the other scoped handles. A test should confirm the key is created and the handle is released when the function returns, and that a failed create triggers no close.